When an index part becomes crowded, it doubles its table. The index is already reserved for the terms a file may hold, and the reduction only adds a modest share beyond that. So doubling leaves each part with a table about twice the size it needs for the rest of the run. Growth should track the small overflow instead.

Today `Insert` checks `Crowded(index.used + 1, index.entries.size())`. When that holds, it resizes to `CapacityFor(std::max(index.used + 1, 2 * index.used))`, which roughly doubles the table and rounds it up to a multiple of `kLine`. The table is sized up front for the terms a file may hold. The only growth after that comes from terms the reduction makes, probably on the order of a tenth more. One crowded step therefore pays for a full extra table that stays allocated to the end. Across many parts that adds up. During the resize the old and new tables also coexist, which makes the peak worse.

I'll grow by a quarter: `index.used + 1 + index.used / 4`. The `+ 1` keeps small tables growing, because `used / 4` is zero below four entries. The new table must also leave `Crowded` false for `used + 1`. Whether it does depends on the load threshold in `Crowded` and on the `kLine` rounding, and I need to look at both. If a quarter falls short, `Insert` resizes again on the next call rather than looping, so it is slow but not broken. Resizes will be more frequent than with doubling, but still amortised. A test should insert well past the initial reservation. It should check that all entries can still be found, that capacity stays below double, and that tiny tables grow correctly.